Opening the program's private data files is too trusting. When a file is opened for writing with truncation, it is emptied before anyone checks who owns it. A symbolic link at the name is always followed, even one another user laid or can swap. Run as root, the program could write, narrow or empty any file put in its way. A file of another user should only ever be read and left as it is. A link should be followed only when the user who runs the program controls it.

Today open_private_file passes the caller's flags straight to open(2), with O_TRUNC and link following included. The file is already emptied, and possibly reached through a link, before anything is judged. The only check afterwards is narrow_private_file. If narrowing fails on a file opened for writing, the open is undone. Run as root, narrowing succeeds on anyone's file, so that check does not keep the program away from other users' files.

I will decide link following before the open. A link is followed only if it belongs to the effective user and sits in a folder of that user that group and others cannot write. A bare name falls back to ".". Every other link gets O_NOFOLLOW, so the caller sees ELOOP. I keep user-controlled links working instead of always refusing links, as the settings tool and the log opener now do, because a user may point their own data files elsewhere. I strip O_TRUNC from the open and fstat the descriptor, so the judgment is about the file actually opened and not the path. A file of another user is returned untouched when opened read-only, and otherwise fails with EPERM. Only after the owner and narrowing checks pass do I ftruncate, and only for a writable regular file that is not already empty.

The header comment must describe ELOOP and EPERM. Callers of fopen_private probably need a look so their messages explain those two errors. Tests should pin down several cases: "wb" still empties the user's own file; a link in a folder others can write fails with ELOOP; a link the user owns in a private folder is followed. When run as root, a file of another user opened for writing fails with EPERM and keeps its contents and mode.